When WritePrivateProfileString fails, its plain false says only that nothing was written. Callers, including the INI editor's exception, cannot tell which step stopped the write or which errno caused it. A failed write should report that. The fuzz target should check that every failure carries an error number.

Right now the fuzz target stores WritePrivateProfileString's bool in written. It then checks the folder's entries and the file against that flag. The function's comment lists many separate causes: read-only file, full disk, bad names, a link that may not be followed, a lock held elsewhere. All of them collapse into false. The header now returns TWriteResult from file/PrivateProfile.h, with a Failure() that names the step and the error. Because it converts to bool, the fuzzer's existing checks keep working if I take bool(result) once.

The result also lets the fuzzer test something new. Every failed write has to report a nonzero Error, so no path may fail silently with errno left at zero. That includes argument-validation failures such as an embedded NUL or only some arguments null, which probably need a chosen errno. The include moves from platform/ to file/, as it does in the other callers. I assume, but should confirm, that the fixtures just wrap the call in bool(), while the editor passes written.Failure() to its exception.